Tile masks cut polygon holes into a tile and stitch the surrounding mesh back together, but two awkward layouts are not handled or checked. One is a hole whose edges lie exactly on grid lines. The other is holes closer together than one grid cell, so that their stitching rings overlap. Both should give a clean cut whose masked area matches the holes' true area, since wrong masks show up as visible gaps or leftover triangles.

The HolesAreCutAndStitched test runs a table of MaskCase entries, each a name, a list of polygons and an expected masked area, on a geodeticTile(). It covers simple holes and two holes well apart in one tile, but nothing checks the degenerate layouts. When a box edge sits on a grid line, the ring that stitches the hole should sit on the next grid lines outside it, not on the edge itself. When two holes are less than a cell (1/16) apart, their rings overlap, and cutting each one on its own probably gives crossing or duplicate triangles. Treating nearby holes as one region to cut, while each keeps its own outline, seems the most robust approach. The mesh-building code probably needs work for this, and I still need to check it.

The tests should pin the area exactly. For the square from 0.25 to 0.5 it is 0.25 * 0.25. For the 0.1 square next to a triangle of base 0.1 and height 0.1 it is 0.01 + 0.005. For three 0.08 by 0.1 boxes in a row, each 0.02 from the next, it is 3 * 0.008. The three-box case checks that merging chains through more than one pair. Matching areas show that neither the gaps between holes nor parts of the holes end up masked by mistake.